When the editor starts and looks for Movinta plug-ins in the add-in folder, the user sees nothing, or sees a progress window whose text gives no hint of what is going on. Start-up can take a noticeable time while add-ins load. The progress window should come up during that scan and first say "Scanning for Movinta Plug-ins...". It should then move on to per-file text only when there are actual plug-ins to load. With no add-ins present, that scanning message should be the only text it ever shows. The app tests should check both cases.

The add-in tests put add-in folders in place, call Start(), and then check the Plugins menu, Plugin Info and forms::AddIns(). Nothing checks what the user sees while loading runs. The load path probably needs to show the progress form (TfrmProgress) with its lblFileName set to the scanning text before any file is looked at, so the window does not appear blank or stale. Exactly where that text gets set in the start-up code still needs a look. I'll make sure it is set before the window is first shown or painted.

To check this from the test without hooking the form's code, I can install an application-wide event filter before Start(). It catches Show and Paint events on any TfrmProgress and records lblFileName's text, skipping a repeat of the last recorded value. That way repaints don't fill the list, and it holds the sequence of distinct texts the user actually saw. Sampling on Show and Paint is closer to what a user sees than reading the label afterwards, because the window is probably hidden again by the time Start() returns. The filter must be removed in the destructor so later tests aren't affected. The test file needs the progress window header for qobject_cast and QLabel for the label's text().

In the test with the good and title_fails add-ins, I want the list to be non-empty and its first entry to be the scanning text. Later entries may name files, so I won't pin them. In the test with only other_interface, which yields zero add-ins, the list should be exactly the one scanning text. That checks that the window still shows while scanning and that nothing else is painted into it when there is nothing to load.